When a step runs out of memory under an address-space limit and is run again on one thread, the worker threads made for the first attempt stay alive and idle. Their stacks and whatever the threading library and its allocator keep for them still hold address space, so the retry gets less room than a run that used one thread from the start, and can fail again. The fall-back should give the retry back as much address space as possible. A run that never makes extra threads should also not pay for threading set-up it does not use.

Today the pool makes threads through MakeThreads when the usable count exceeds m_Made. Under a limit, it first installs a global_control for small thread stacks (kLimitedThreadStack) whenever AddressSpaceRoom reports a limit, even if no thread is made. On fall-back, the one-thread path resets m_Limit and replaces it with a max_allowed_parallelism of 1. The existing comment says the threads stay because the library cannot end them safely mid-run, and that idle they cost only their stacks. It then calls ReleaseFreeMemory. So the workers, their stacks and the scalable allocator's per-thread buffers all survive into the retry.

The fall-back runs only after the failing step has unwound, so no worker has work. That makes it a point where I can end the workers for real. I'll attach a tbb::task_scheduler_handle the first time threads are made, and on fall-back call tbb::finalize with std::nothrow. If it succeeds, m_Made goes back to 1. If it returns false, m_Made stays as it was, and the retry still goes ahead. After that I ask tbbmalloc to clean all buffers before ReleaseFreeMemory, so that memory returns to the system too. I also reset m_Stacks and drop the max_allowed_parallelism replacement. m_OneThread is already set, and I should check that the callers honour it so every loop really stays on the calling thread. A global_control that would prevent finalize or make threads again should not be left in place.

I would rather not keep an idle cap on parallelism: that is exactly what leaves the threads' memory mapped. The stacks themselves may stay in the C library's stack cache after the threads end, which is one reason to keep them small under a limit. Setting up the library's controls takes address space of its own, so I'll create the stack-size control only when usable exceeds m_Made. A run that never needs threads then leaves the library untouched. Making scalable_allocation_command available needs tbbmalloc linked, so the build probably needs a look.

A test should check that a run limited to one thread creates neither the stack control nor the handle. It should also check that after a fall-back m_Made is 1 when finalize succeeds, that later loops run on the calling thread, and that a failed finalize still lets the step be run again.